When text is put into a bookmark, a long text can wrap onto more lines than the design's field allows, or a word can be split across two lines. The layout then breaks. I want a way to shrink that bookmark's text step by step down to a minimum size, so that it fits the allowed lines without a split word. I also need to know when even the smallest size is not enough. Each new text should start again from the design's original size.

Today the engine can find bookmarks and replace their text through setBookmarkText, which records the filled TextPlace in d->filled. Nothing looks at how the office lays that text out. A long value simply wraps. The layout work itself, measuring lines with the view cursor and stepping the character heights down, belongs in the paragraph code next to insertParagraphs, as fitText. What the engine needs is a public entry point per bookmark. It should require the document, call d->placesOf, refuse a bookmark that was never filled with a Failure that names it, and run fitText inside d->call under the usual kCallLimitMs limit. Lines can only be measured through the document's current controller, so I fetch it inside the call and pass it down.

fitText needs to remember the design's heights on the TextPlace, so that a later fit starts from them rather than from an already shrunk size. So TextPlace gains a new optional member. Its aggregate initialisation in findBookmarks must then gain a third nullopt. For the same reason, the updated place is written back into d->filled after the call. A test should fill a bookmark with text too long for it and check that the fit succeeds with smaller heights or reports false at the floor. It should then refill with short text and check the heights return to the design's. It should also confirm that fitting an unfilled bookmark throws.